When Open is handed a new change event, the caller cannot safely destroy the old one. The watch thread may have loaded the old pointer just before the swap and still call Set on it afterwards, which is a use after free. Once Open returns, the old event must no longer be touched.

Right now changeEvent_ is a std::atomic<IQOREvent*>. OnRegistryChanged loads it and calls Set, and Open stores the new pointer. The atomic keeps the pointer read and write from tearing, but the load and the call to Set are two separate steps. The watch thread can read the old event, Open can swap in the new one and return, and the caller can then free the old event before Set runs on it. Atomics cannot close that window. What I need is for Open's replacement to wait until any Set already in progress has finished.

So I'll use a std::mutex named eventLock_. It guards both the swap in Open and the whole null-check-and-Set in OnRegistryChanged. In the header, the <atomic> include goes and <mutex> comes in, and the member comment should explain that the lock exists so the caller may destroy the old event. Set is called while the lock is held. That is probably fine as long as Set never calls back into Open; I still need to check that. A test should block the watch thread inside Set, call Open with a different event from another thread, and confirm Open does not return until Set has finished.